SaldoAnterior, the balance of an account prefix before a date, is slow on big books on SQLite. For a date late in the book, the query walks most of the entries one by one through the date index. It should read those lines the cheapest way the query planner allows, with the same sums as before. The ledger readers already get this and should stay consistent with it.

Today SaldoAnterior builds its own join of Partida and Transaccion. It filters on substr(Transaccion.CtaContable, 1, ?) = ? plus Partida.FechaPartida < ?, and sums Debito and Credito separately so a text amount is refused by the exact sum. The problem shows when the date is late in a big book. Nearly every entry falls before it, and SQLite picks the date index and reads entry by entry. That touches far more pages than scanning the lines in table order. The ledger code (RprLibroMayor's seleccion, McLibroMayor's lineasDelLibro) now asks ModConta::LineasDePrefijo for a selection fitted to the share of the book it reads. I reuse that here rather than hand-tune another join. I pass the code without its trailing blanks, its trimmed length, no start date, the end date, and the flag that makes the bound strict ("before", not "up to"). I prefix its sql with the sum of B.Debito and B.Credito and bind its valores.

The prefix comparison must stay literal, so that '%' or '_' match only themselves, and the date must stay strictly before. The split sums and the Money subtraction do not change. The EOF fallback to an empty Money also stays. The header needs ModConta.h. A test should build a book of many small entries and check, for a range of prefixes, dates and the strict bound, that the selection's count and debit total match a plain join. On SQLite it should also check that explain query plan names the expected path. The case SaldoAnterior reads, prefix "2" before 2014-01-01, should scan B in table order, and a narrow early date should still use ix_partida_fecha.